After a row's key fields are changed and written, the record shows whatever row sits at the old row number once the statement is re-run. With SQLite, rows come back in key order, so that may be a different row. Later edits would then go to the wrong record. The record should show, and go on writing to, the row that holds the new key.

ShowStoredRow covers the case where the write did not go through the cursor. It remembers CurrentRecord, calls Refresh to re-run the statement, and moves back to that row number with SQL_FETCH_ABSOLUTE. That works only if the row keeps its position. Under SQLite a table's rows come back in key order, so after the key changes the row can sit elsewhere. The record then silently lands on a neighbour, and the next positioned write hits the wrong record. Re-running with a WHERE on the key would return only that row and lose the rest of the result set. So I keep the full refresh and the jump back by number, since that is usually right and cheap. I capture the key values before refreshing. If the row at the old number does not hold them, I scan from SQL_FETCH_FIRST with SQL_FETCH_NEXT until a row matches or no row remains.

The comparison goes into a private HoldsKey helper declared in the header. I also need to update the ShowStoredRow comment. If the data source stored the key in another form, for example converted text, the scan finds nothing and no row shows. That is preferable to showing the wrong one. Tests should cover two cases. In the first, a key write on SQLite moves the row, and the record must end on it. In the second, a non-key write leaves the record on the same row number without scanning.